In the box-culvert report sections, every place that prints the horizontal earth-pressure coefficient K₀ for both walls repeats the same pair of calls. Each copy hard-codes which Ko entries belong to case 1 or case 2, along with the value margin and flags. It is easy to pick the wrong index or drift between sections. I want one shared way to print both walls' coefficients for a given earth-pressure case, with identical report output.

Right now BoxSection31, BoxSection32 and BoxSection9 each call WriteWallCoefficient twice in a row. Both calls use value margin 15 and separate 0. The first call takes left 1 and the second takes left 0. The only thing that changes is the coefficient. Case 1 uses EarthPressure.Ko[0] and Ko[1], and case 2 uses Ko[2] and Ko[3]. That array layout is being encoded by hand at six call sites. A typo there would quietly print the wrong wall's coefficient.

I'll add a helper next to WriteWallCoefficient that takes an earthCase and derives the indices as 2*e and 2*e+1. It keeps margin 15 and the same left flags, so the call order and output stay exactly as they are. The signature will match WriteEarthPressureTables, which already takes earthCase. That way the two calls in each block read the same way. I'll clamp anything other than 1 to case 0, so a stray value never reads past Ko[3].

I won't fold the heading text or BlankLines into the helper. The headings differ between sections, with "①" in one and "１）" in another, and they are not always there: the non-Nexco branch prints the coefficients under the Ｋo label with no heading. The declaration goes in the shared header. I'll probably need the SupportRecords include in the implementation file for EarthPressure. A test should check that report output for both cases, Nexco and non-Nexco, is byte-identical to what it was before.